When a user searches for observation windows over more days than the loaded orbit data covers, the results quietly rely on satellites propagated past their records. Nothing says so. The user should be told before the search starts which systems' data ends too early, and from when. Each affected window should also be marked in the lists, exports and day view, so that plans are not built on extrapolated orbits without the user knowing.

The document can already warn about orbit extension and old almanacs, but nothing compares a planned search end with where each system's records stop. Each tracked satellite has an orbit data end from the engine through `OrbitDataEnd`, which can be empty. I want one document method that takes the search's end time. For each system it keeps the latest record end across that system's available satellites. Using the latest means a system only counts as short when every satellite with records stops before the search ends, not when one stale satellite does. Systems whose end is at or after the search end are skipped, and so are systems with no ends at all. The message names the short systems by letter, separated by commas, together with the earliest of their ends. When no system is short it returns an empty string, so the dialog can hide its label.

A record can end at any second, but a planner thinks in minutes, so I floor the earliest end to the minute before formatting it as a local date and time of day. The text comes from a new string resource. Other parts are needed too. The sky evaluator flags instants where a usable satellite has a positive `OrbitExtension`. Windows carry `beyondData` into the text, CSV and JSON output. The day view hatches the affected minutes, and the find-windows dialog shows the warning. A test should check that a one-day search on a one-day file keeps the label hidden, that a three-day search shows it, and that the affected windows are marked.